After "delete local collection globally" (deleting the records of the local collection from the catalogue), the "Idź do" (go to) field keeps offering the deleted records in its drop-down history and completion. A user can pick a key that no longer exists. After a global deletion, the records that were actually deleted should leave that list. Records that stayed, for example because another client holds them, should remain. Whatever text the user typed into the field should be left alone.

Today deleteLocalCollectionGlobally asks for confirmation and runs GlobalDeletion::run inside a long operation. It sends the local collection browser home and refreshes checks whatever the outcome, and when outcome->deleted is positive it also settles the desk's index. Nothing tells the desk which keys went away, so the "Idź do" history still lists them. The outcome only carries a count, not the keys, and some records may survive because they are locked elsewhere. So I can't just drop every key the collection held. I snapshot the collection's records before the run, as numbers.displayForm(numbers.numberToKey(n)) while walking first()/next(). After the run I walk the collection again and remove whatever it still holds. The difference is the deleted set. This relies on GlobalDeletion::run removing deleted records from the collection, which I should check. The desk needs a new forgetRecords(QStringList) that removes those keys from the combo's items and its completer, keeping the current text. That work probably shares a showHistory helper.

I only call forgetRecords when outcome->deleted > 0, next to settleAfterDeletion. The single-record delete path should also forget its key. The tests pin this down. In the global test, U3 is present before and absent after, U6 is also absent, and the record another client holds survives. In the single-delete test, U2 is neither listed nor offered by the completer for prefix "U".